Any table change, such as adding a layer, a text style or a UCS, currently throws away the whole reference index. The next lookup then rebuilds it over every block and every object in the drawing. An analysis that defines a UCS for each frame pays for that full walk again and again, which gets slow on large drawings. Changing a table other than the block record table should only cost a re-index of the tables. Entries added mid-session must still be found, for example by a later Wblock.

Right now both `beforeTableChange` and `addTableEntry` call `structureChanged()` whatever the table is. That resets `references_`, and `references()` rebuilds the whole `ReferenceIndex` from `dwg` and `blockErased_`, covering tables, blocks and objects. Most table edits never touch the block or object part. The block record table is the exception, because blocks find their records through it. So only BLOCK_RECORD should keep the full reset. For every other table I'll raise a `referenceTablesStale_` flag through a new `tableEntriesChanged()`. On its next call, `references()` will either build the index from scratch if none exists, or call a `refreshTables` that clears and re-indexes only the table names, entries and table handles. Then it clears the flag. Refreshing on the spot would repeat the work for every added entry, so I make it lazy, the same way the full rebuild already is.

Table handles have to sit in their own map so they can be renewed while the block and object handles stay put. `find` then checks the table map first, which keeps the old precedence: in a damaged drawing where two items share a handle, the table entry still wins. The LAYER and STYLE side effects stay as they are. A test should add UCSs and a layer between two Wblocks and check that the second output contains the new layer and the block found earlier, with no audit errors.